The idle-output test measures what the output does over fixed stretches of wall-clock time: 600 ms of idle, 200 ms after each change, 500 ms while a layer is shown, and a 300 ms quiet period to count as settled. On a slow or loaded machine, fewer render turns fit into those windows. The test then fails or passes for the wrong reasons. It should judge the output by the turns it actually takes, however long they last, so that it is reliable anywhere and still shows that an output that cannot change is drawn only when something could change it.

Right now `Watch` snapshots `Drawn()` and the screen view's kept-frame count, applies the change, and after a fixed `span` records the differences. `Settle` returns once `Drawn()` has not moved for 300 ms. The assertions then expect at least 10 kept frames while idle and at least 10 drawn frames while the wheel is shown, and at most 3 drawn frames after a hidden value change, a resize, or a thumbnail grab. Every one of these depends on how many turns happen to fit into a time window. A slow turn rate breaks the counts. A late first frame after a change can fall outside the 200 ms window. A long gap between frames can look like "settled" when the output is merely busy.

The fix is to count turns instead of milliseconds. Other tests already move toward scaling or removing wall-clock limits through `velmTestTime`, which probably scales a duration for slow runs. Only stretching the times here would keep the test flaky and make it slower everywhere. So I define rest in terms of the output itself. A small `Rest` helper remembers the kept count whenever `Drawn()` changes. It reports rest once the kept count has grown by at least 2 since the last drawn frame. A turn only keeps the picture of an output at rest, so two kept turns in a row are real evidence. `Settle` becomes just that check, and a shared `Kept()` accessor tidies up the repeated `GetKeptFrameCount` calls.

`Watch` gets two modes. With a turn count, it finishes once drawn plus kept reaches `turns`. The idle and shown spans use 12. That lets me tighten the expectations to `idle.kept >= 12` and `shown.drawn >= 12`, because at least 12 turns are observed, and `shown.kept` and `hiddenAgain.drawn` still have to be 0. With the wake flag, used for the hidden value change, the resize, and the grab, it waits until at least one frame has been drawn and the output has come back to rest. The `EXPECT_LE(drawn, 3)` bound then covers the whole burst a change causes, not an arbitrary 200 ms slice of it. That makes the check stricter about a change that keeps the output drawing.

The `Rest` instance inside `Watch` has to be polled on every call, before the completion test, so that it sees each change of `Drawn()` and records the kept count at that moment. Otherwise it could judge rest against a stale baseline. Its first call starts from `~0u`, so it always captures the current state.

There is one edge case. If a change wakes nothing at all, the wake condition never holds. For that case the step gives up after `velmTestTime(10s)`, so the script cannot hang. The spans recorded so far are still written to `out`, so the outcome shows up in the assertions rather than as a stuck run.

The test should pin down zero drawn frames across 12 idle turns and at most 3 drawn frames per wake burst, each measured through to rest. It should also pin down 12 drawn and zero kept frames while the layer is shown, and a black picture after the layer is hidden again, all independent of how fast the machine runs turns.